Several GUI test drivers each carry their own copy of the rule for where a simulated keystroke lands: the grid's open cell editor if one exists, otherwise the grid itself. The copies can drift apart. The tests should share one definition so every driver sends keys exactly where a user's keys would go.

In this driver, the Clerk struct has a target() helper. It asks form->dbgCommand for its cellEditor() and returns that QLineEdit if present, otherwise the grid. Both key() and type() route through it. The same logic appears in the voucher driver's gridTarget() for dbgAsnad and inline in the EndGheimat amount-entry lambda for dbgGheimat. Three hand-written copies of one rule invite inconsistency if the editor-lookup behaviour ever changes.

I'll put a single inline KeyTarget(DbGrid*) in the shared test header next to PersianDigits and VoucherRows. Each caller then passes its own grid. Here I drop target() and have key() and type() call KeyTarget(form->dbgCommand) directly. The target is looked up again on every character, so an editor that opens partway through typing still receives the later keys. gridTarget() stays as a thin wrapper so existing voucher callers don't move. Behaviour should be unchanged, so the existing key and typing tests, such as prepare()'s F5, are what need to keep passing.